ARJ archives unpacked through 7-Zip's program behave differently from every other archive kind. A file named .arj is read as whatever its content looks like, not strictly as ARJ. The unpacked files also keep the times stored in the archive, while the files of other archives carry the time they were written. Restoring a database from an ARJ copy can therefore pick a different "newest" database than the same content in a zip would. An .arj file should be read as ARJ or refused. Its unpacked files should be dated like the other kinds' files, so restore picks the same database whichever archive holds it.

Today `unpackWithSevenZip` runs the program twice, once to list and once to extract, and neither call names the archive type. With no type given, 7zz picks the format from the content. So a file with the .arj extension that is really some other format is still opened and unpacked through this path. Everywhere else the extension decides the kind. I'll pass `-tarj` to both the `l` and the `x` runs, kept in one local so the listing and the extraction cannot disagree. The hard-coded type fits because this path is probably reached only for .arj files; I should confirm that in the caller. Checking magic bytes myself is an option, but it would duplicate what 7zz already does once it is told the type.

The second problem is times. After extraction the loop only checks that each listed file exists as a regular file, and the files keep the archive's stored mtimes. The restore code probably chooses the newest database by file time. For the other kinds that time is simply when each file was written, in archive order, so the last one packed wins. To match that, I'll walk `files` in the same order and, for each one, call `utimensat` with a null times pointer, which sets the current time. I'll use `AT_SYMLINK_NOFOLLOW` so a link is never followed out of the folder. I'll turn a failure into `fail` with the path. This needs `<fcntl.h>` for `AT_FDCWD` and `QFile::encodeName` for the path bytes. Setting explicit increasing times would also work, but "now, one after another" is exactly what the other kinds get. Files touched in quick succession may land on equal timestamps, so I should look at how the chooser breaks ties.

The existence check stays first, so a missing file still fails with "not unpacked: " before its time is set.

Tests should pin down that a good price.arj unpacks to price/base/price.vdb, and that ARJ archives with dotdot or absolute paths, truncated data or encryption are refused. A restore from an ARJ holding a readme packed before the database should restore the database with its marker and offer count, leaving only the archive in the share. The restore test can run for both zip and ARJ, packed by a shared helper. It is also worth covering that 7zz being absent from the search path yields the stated reason, and that a hanging 7zz is stopped at the time bound.